TextConcat takes ownership of both its inputs, but it releases them only after the joined value has been built. If the joined value cannot get its block and a fatal reporter unwinds instead of ending the process, both inputs leak. They should be released on every path.

Today TextConcat measures both parts and computes the total as a 64-bit sum. It then gets the joined value from TextNew, copies left and right in, and only then calls TextRelease on left and then right. The release calls sit at the end of the normal path. If TextNew is refused its block, or probably a check on the total reports fatally, and the reporter throws, control never reaches them and both consumed inputs are lost. This is invisible when the fatal path ends the process, but not when it unwinds.

I would rather not add try/catch or release before each failure point. The TextVar wrapper already owns a Text, and I expect its destructor releases it (worth a quick check). So I wrap both parts in TextVar at the start of the function. I declare rightPart before leftPart so that left is still released first, as it is now. The copies still read from the raw left and right, which stay valid until the function returns, after the memcpy. A test should install a throwing fatal reporter, force a refused allocation, and check that both inputs are released exactly once. A second test should check that the normal path still returns the joined text and releases each input once.